The hostile-input test files use a mix of formatting styles. Pointers and references are written with the star or ampersand next to the name. Function and test bodies open their brace on a new line. Closing namespace comments have one space. Long calls run past the column limit others keep. The maintainer wants these test sources to follow the project's usual formatter style, so the files read the same and later changes show only real edits. The tests must behave exactly as they do now.

Right now the MP3 hostile test writes `const char *kPlayable`, `const std::string &text` and `const Bytes &tag`. Its helpers `title` and `withFrames`, and the test `HostileMp3, TagsCutAndBent`, put the opening brace on its own line. The namespace closes with `} // namespace`. The loop over cut points and its `cases.push_back` call are each one long line. The WAV, image and unzip hostile tests share all of these habits, so this is a style pass across the suite, not a fix for one file.

I'm applying what looks like a Google-derived clang-format style. The star and ampersand attach to the type, braces attach to the function, and two spaces go before trailing comments. Long lines wrap at about 100 columns, with continuation arguments aligned after the open brace. For the cut loop, the brace-initializer list goes on its own line, indented under the range-for. The `push_back` argument list breaks before `kNothingToPlay`, which is aligned just after the opening brace of the initializer. Trailing comments on the constants are realigned into one column, two spaces after the longer line. I'm not hand-tuning anything beyond what the formatter would produce, because a rerun should leave the file unchanged.

Edge cases are about not changing meaning. The cut values (0, 3, 10, 20, `tag.size() - 1`), the case names and the expected strings "1 1" and "1 -4" must stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing corpus tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.